The fixed board type table is a namespace-scope global, so code in another translation unit that reads it during static initialization can find it not yet built. The table should be ready whenever anything first reads it, in any startup order, while keeping its contents and order exactly as they are.

Today the board table is declared as an extern const QList<BoardInfo> and defined in some other source file. The image dialog, the image-spec parser (parseImage, describe) and the dialog test all read it directly. Because it holds QStrings and nested lists, it needs dynamic initialization. C++ leaves that order unspecified across translation units, so any static object or early code elsewhere that reads it probably sees an empty list. A constexpr table is not possible with these Qt types. Moving the definition around only hides the problem. So I will make the declaration a function that returns a const reference to a function-local static. That table is built on its first call, and C++11 guarantees the build happens once, even across threads.

Every user changes from the name to a call. The Image constructor, on_boardType_currentIndexChanged, getInfo, parseImage, describe and TstImageDialog::boardTypeTable are the uses I know of. I still need to check the definition file and findBoardType and findImageType, since they probably index the table directly. Returning a reference keeps at() and range-for free of copies, and the existing bounds checks against size() keep the same meaning. The test should still pin the exact name order, the combo box count, one of the first board's image type ids, and one computed boardType() value. That shows the contents did not drift.